The benchmark that compares the stepwise pair transform with the whole forwardPair call times each one separately, one after the other. If machine load changes between the two measurements, the comparison is skewed and the reported ratio is not reliable. Both bodies should be measured under the same conditions, so that the stepwise versus whole comparison reflects the code and not background noise.

Right now `stepwise` and `whole` are each produced by a separate call to `timeNs`. That helper takes the minimum over several runs of a repeated body. The stepwise measurement finishes completely before the whole-transform measurement starts. A burst of other activity, frequency scaling, or thermal throttling during one window but not the other biases exactly one side. The code then presents that bias as a speed difference between the two paths. Taking the minimum within each window helps only if a quiet stretch happens to fall inside that window.

I'll add a small helper, `timeTwoNs`, that calls `timeNs` on the first body, then the second, and repeats this alternation 9 times. It keeps the best result for each body and returns the pair. Interleaving means both bodies sample the same stretch of time, and the outer minimum still filters out noisy rounds. I'm keeping `timeNs` as is and building on it rather than rewriting its inner loop, because other measurements in the file probably still use it alone. The call site destructures the pair into `stepwise` and `whole`, so later code that reads those names keeps working. I need `<utility>` for `std::pair`. Each body still starts with a memcpy of the inputs, so alternating does not leak state from one body into the other. Total runtime grows roughly ninefold for this comparison, which is acceptable for a benchmark.